Opening a large folder is slow, and it can be slower still while the library index is busy. The listing waits behind long index queries on the same shared worker pool. After that it stats and classifies every entry one by one on a single thread. A user who clicks into a big downloads folder should see its contents promptly, whatever the index is doing in the background. The entries must still appear in the same order the file system returns them, and a folder that cannot be opened should still report the same errors as today.

Right now `LibraryStore::listFolder` hands `listFolderNow` to `QtConcurrent::run` with no pool argument, so it lands on the global pool. The index's long-running queries probably run there too, so a folder listing can sit in the queue until one of them finishes. Inside `listFolderNow`, the `readdir` loop calls `FileItem::fromPath` on each entry as it goes. Each of those calls means a stat and a look at the type, and they all run in sequence. For a folder with thousands of entries that per-entry cost adds up, and it is all on one thread.

I'm splitting this into two parts. First, listings get a small pool of their own, so opening a folder never queues behind the index. Second, the readdir loop becomes a cheap pass that only collects full paths. The loop keeps its current filters: names starting with a dot are skipped, and so are names that do not round-trip through `encodeName`/`decodeName`. The expensive `fromPath` calls then run in fixed-size chunks through `blockingMap` on a second, separate pool. I'm keeping the two pools apart on purpose. If the chunk workers shared the outer pool, a listing blocked in `blockingMap` would be holding a thread that its own chunks might need. Chunks also preserve order cheaply. Each chunk fills its own `QList` by index, and I concatenate them in index order. That reproduces the old readdir order without any sorting or locking. A per-entry `QtConcurrent::mapped` would schedule far more tasks than needed, and I'd still have to think about ordering.

Edge cases. An empty folder gives zero chunks, and `blockingMap` over an empty vector returns immediately. The last chunk is cut short by `std::min` on the path count. Entries where `fromPath` returns nothing are dropped inside their chunk, the same as before. The `opendir` failure path is unchanged and returns early with `folderErrorFrom(errno)`. The lambda captures `paths` and `chunks` by reference, which is fine because `blockingMap` waits for every chunk before returning. Each chunk writes only to its own slot, so there's no data race. I'm also computing `pathKey(folder)` once now instead of once per entry. One thing I'm unsure about: the static pools set their max thread count on every call. That's harmless, but worth a look.

The folder view is changing in the same direction. It will read download sources off the GUI thread after the listing is applied, so nothing there should depend on listing being synchronous. A test should list a folder larger than several chunks and check two things. The item order should match a plain sequential readdir, and the hidden and undecodable names should be excluded. Small folders, an empty folder, and a missing folder should also behave as before.